When the pointer moves between the frame's input step and the list being drawn, version cards light up according to the live SDL pointer instead of the position the frame sampled. Buttons already use the sampled pointer. Cards should match them so hover highlighting stays consistent within a frame.

The test comment says a card should light under the pointer the frame sampled, as the buttons do, even when SDL's pointer has moved on before the list is drawn. So the list's draw path probably queries the mouse position itself, likely through something like SDL_GetMouseState, instead of reading the sample stored during the step. If the pointer moves in between, a card can light or go dark out of step with the buttons. The fix is to have the card hover check read that stored frame sample. I'd rather do that than re-query SDL in the button code, because one sample per frame keeps every widget agreeing.

I still need to find where the sample is stored and whether the list can reach it. The test makes two versions, moves the pointer over the second card and steps. Then it moves the pointer away to (600, 590) and draws without stepping. The second card should then show the halfway lerp between COL_CARD and COL_CARD_SEL, and the first card should stay plain COL_CARD.